The port manager that the printer and drawer Service Objects share assumes its calls never overlap, but the two objects can run on different Control Object threads. Opening and closing the one port from both at once can race. Detaching a printer or drawer user does not keep the monitor thread from calling into it afterwards, so a user cannot safely be destroyed. A test table with missing entry points is accepted silently. Closing has no clear rule for a monitor thread that will not stop. The manager should be safe under these overlaps, reject incomplete libraries, and document its stopping behaviour.

Today the header says the port table and open mask need no lock because Bind/Unbind/Open/Close never overlap for one port. That holds only if the printer and drawer Service Objects always call from one thread, and they probably do not. The port table is gaining its own lock, so the table side is covered. But once the table allows calls from different threads, two users can reach Open or Close on the same CPortManager at the same moment. Each first-opener or last-closer decision reads openMask_ and then acts on it, and an atomic mask does not make that read-then-act step atomic. I'll give Open and Close their own mutex, openMutex_, so the choice of who opens the line and starts the monitor, and who stops it and closes the line, is made by one caller at a time.

The users are stored as std::atomic pointers. Swapping the pointer is atomic, but the monitor may already have loaded the old pointer and be inside a callback. The caller then destroys the user while the call is still running. I'll keep the two pointers as plain members under usersMutex_. The monitor holds that mutex for the whole time it calls a user, and SetPrinterUser/SetDrawerUser take it too. So when a setter returns, no call to the previous user can still be running. The cost is a deadlock if a callback calls a setter, and that becomes a documented rule. A recursive mutex would only hide the problem.

handle_ is written by the table. After a release it is moved to the remaining user's handle through SetHandle, and the monitor reads it while it runs, so it becomes atomic. portName_ is set before the port opens and only read afterwards, so a comment is enough there. For the port lock, std::timed_mutex requires the thread that locked it to unlock it. Lock and Unlock come from both the Service Object threads and the output thread, so that requirement probably does not hold. I'll move to the project's CPortLock and make Lock/Unlock inline forwards to it. module_ gets the platform dynlib handle type instead of a bare void*.

Binding needs one rule for every path. BindTable returns bool and refuses a table in which any entry point is null. A Complete() check on PortLibrary keeps that test in one place, and BindPath lets Bind load the "mngdir" library by path. The table's test path already uses the bool result. Unbind nulls every entry point. Write and Read return 0 for a null pointer or a length below 1, just as they do when the entry point is missing.

Stopping is the hard edge. Close signals the stop flag and stop event and waits up to kStopWaitMs, 2000 ms. It never forces the thread to end, because killing a thread inside a library call could leave the library's state broken. A thread still stuck after the wait is left to finish its call. monitorEnded_, under stopMutex_, records whether it has actually ended, and JoinMonitor joins it at the next Open or in the destructor. MonitorRunning exposes that state. The single MonitorStep splits into PollStatus, PollPower and ReportPowerChange, with WaitStop doing the waits. The poll and idle periods become named constants: kPollMs 80 and kIdleMs 500.

Tests should pin down several things. BindTable must return false with one null entry and leave nothing bound. After SetPrinterUser(nullptr) returns, the old user must get no callback even while the monitor is polling. Printer and drawer opening and closing from two threads must leave the open mask and monitor state consistent. If an entry point blocks past 2000 ms, Close must still return, MonitorRunning must say the thread is alive, and a later Open or the destructor must join it cleanly. Write with a null pointer or length 0 must return 0.